In the range-delete panel, the three radio-button pairs (column/row, all/content, from/to) do not behave on their own. Qt treats every radio button under one parent as a single group. A click can then leave a pair with neither option checked, so OK can act on an unclear choice. Each pair should always hold exactly one selection.

Right now `Radio` builds each button through `Checkable<QRadioButton>` and does nothing more. Qt's automatic exclusivity therefore groups every radio button under the same parent, and according to the header comment this reaches into nested panels as well. In RangePanel, rbSpalte/rbZeile, rbAlles/rbInhalt and rbAb/rbBis therefore fight each other. A checked button in one pair can let a click clear the selection in another pair. Re-parenting each pair onto its own frame would disturb the layout and geometry. Putting each pair into an explicit exclusive QButtonGroup is cheaper and leaves the widget tree as it is. I'll add a small builder helper, `ExclusivePair`, that creates the group with the first button's parent as owner, so the group is freed with the panel. I'll call it for all three pairs in RangePanel once `BuildFields` has run.

The test should click each button repeatedly, both the one already selected and the other one. After every click it should check that every pair has exactly one checked button and that the clicked button is checked. It should then press OK and confirm that the result follows the pairs' state.